The start screen's "SORTIE" label always quits on a single click. A class's teacher can already choose in the class settings that "SORTIE" must be held down or hidden, but the start screen ignores that choice. Young children quit by accident, so the screen should honour the teacher's setting.

Today the Depart constructor only connects fin's clicked signal to quitter, and nothing reads the class's exit mode. Routines now carries a sortie value of type ModeSortie. Depart defines dureeAppuiSortie at 1500 ms, and ClickableLabel can now be armed with setHoldMs: it then emits clicked only once the hold timer fires, and releasedTooSoon when the mouse button or a non-repeating key is let go early. So the fix here is small. For Cachee, I hide fin. For AppuiLong, I set the hold time and, on releasedTooSoon, put a caption in texte_ telling the child to keep pressing SORTIE. Normale keeps the plain click.

Hiding fin matters for keyboard navigation, which steps through the drawings and then SORTIE. That traversal probably needs a look so it skips a hidden label. Tests should check three things: fin is hidden under Cachee; a short press under AppuiLong emits releasedTooSoon and does not quit; a hold of 1500 ms quits.